The Flash control opens the sound device at the first tick after Play whenever it is shown, even when the movie never plays a sound. A silent movie still opens the device and mixes silence. The device should open only when the movie first has a sound to play. Silent movies, and movies stopped before they play a frame, should never touch it.

Today Play sets SoundPending_ when the player has no sound output. ShowingChanged sets it again when the control becomes visible while the timer runs. On the next Tick the control clears the flag and, if still shown, calls SetSoundOutput(OpenSoundDevice()). So the device opens one tick in, whether or not the movie ever starts a sound. The control can't tell from outside when the first sound starts, because that happens inside the player's engine during its tick. The player is the right place to decide that.

The player gains SetSoundOutputOnDemand, which takes an opener. PlaySound calls it when the engine first has queued or active sound. Until then the engine is told it is heard, so the first StartSound registers. In the control, Play and ShowingChanged pass OpenSoundDevice to that call, moving the Showing() check from Tick into Play and keeping the timer check in ShowingChanged. The pending flag and the block in Tick go away, along with the member in the header. Stop still calls SetSoundOutput(nullptr), which also clears a pending opener, and hiding does the same. If the open gives nothing, the player tries once and then plays silently until asked again.

Tests should pin down that a silent movie never opens the device and that a sounding one opens it exactly once, at the tick of its first sound. After a failed open, it should retry only when the host re-arms. At control level: hiding, showing again, and loading then stopping before any tick.